The Player's timing model is hard to follow from the source alone. A running request is worked off as a list of tasks. Only a few things take time, and advance() keeps switching between zero-time work and letting the clock run. None of this is written down. Several behaviours that look like accidents are in fact deliberate, and a later edit could easily "fix" them. Examples are requests never running inside the call that makes them, setters keeping a glide's deadline, the idle clock running on during idle animations, and hidden characters staying silent. Please document these rules in the code so future changes keep them.

The player already behaves the way we want, but the reasons are scattered. A running request is a queue of tasks: PayOwed, animations, glides, hiding, completion. Three things actually hold time: m_run, m_glide and the idle countdown. advance() alternates between settling zero-time work and calling consume() up to the next deadline, which currentWait() reports, or -1 when nothing waits. That alternation is what makes one long advance() and many short ones reach the same state. Nobody reading advance() in isolation would guess this is the invariant, so I want a short overview near the top of the file, before the namespace.

The rest is a set of local rules that each deserve one line where they live. enqueue() gives the request its id and pushes it onto m_queue but never starts the request, because the caller may still be inside its own handler, and Agent's requests ran only when events were pumped. setPosition() calls placeNow() and, if m_glide.active, adjusts the glide but keeps its deadline, so a MoveTo still completes on time. consume() must never be given more than currentWait(), or a deadline would be overshot. It also keeps the idle clock ticking while an idle animation plays, so the levels count from when the queue ran empty and not from the last idle turn. In PayOwed, the task exchanges m_owedWalkAnimation for -1 and pushes itself back to the front of m_tasks. That looks like a loop, but it exists so that a return animation's own transition is paid in turn.

startIdleAnimation() chooses among the three idling levels by how long the queue has been empty. It then starts one turn: pay what is owed, then play one animation of that level. startAnimation() always begins at frame 0 regardless of what was showing before. enterFrame() starts sounds on every frame visited, even one that is skipped rather than shown, but only while the character is visible, so a hidden character plays silently. leaveFrame() draws branches when a frame is left, and uses exit values only during an exit walk.

I considered moving this into a separate design document or the header. These rules are about implementation details, though, and they are most useful beside the code that enforces them, where someone about to change that code will see them. The file-level overview is the only piece that spans functions, so it goes at the top. Everything else goes directly above the function or case it describes. I'll keep each note to what the function guarantees and why, and avoid paraphrasing the code.

No behaviour changes, so existing tests stand. If some of these rules have no test yet, they are worth pinning down. One test should check that splitting an advance into pieces gives the same events as one call. Another should check that a setter mid-glide doesn't delay MoveTo completion. A third should check that hidden frames emit no sounds, and a fourth that enqueue returns before anything runs.